The system tests that drive simulated LED-bar chains through the configured ports cannot control time. The links always run on the real clock, so the tests space their ticks with real sleeps. That makes them slow and timing-dependent. The port list and its ports should accept a clock that tests supply. The program's normal behaviour on the steady clock should stay the same.

Today TPortCfgList builds each TPortCfg in Append from only itself and a port from portFactory_. TPortCfg hands that port alone to its TLEDBarController, so every link goes by the real clock. The system tests therefore sleep 25 ms between frames so that each frame finds its line free. The controller can already take a clock alongside the port, and nullptr there means the steady clock. So the gap is only that the config layer does not pass one through.

My plan is to thread a std::shared_ptr<TClock> through. TPortCfgList takes it as an optional second constructor argument and keeps it in clock_. Append passes it to each new TPortCfg, which forwards it to the controller. Both parameters default to nullptr, which keeps the dialog's free-standing TPortCfg and every existing caller on the steady clock. A shared_ptr suits this because one clock serves every port in the list and has to outlive whichever port goes last. I prefer this to a global clock override because it keeps tests isolated.

The header only needs a forward declaration of TClock. The tests switch to a TManualClock that moves on while sleeping and call Advance instead of sleeping. One edge case is that a deadline computed from the manual clock can reach a real pseudo-terminal. For that reason the manual clock should start at steady_clock::now() rather than an arbitrary hour, so such deadlines never lie before the machine's time. The tests should pin down that the frames still arrive as expected and that failing inputs still freeze only their own bar.